The NativePath test that checks cp1252 file names against UTF-8 files on disk expects an upper-case accented letter to find its lower-case file. That relies on case-folding accented letters, which the resolver probably does not promise. The test should check only the encoding conversion, reliably.

In BackslashesAndLetterCaseAreResolved, one check passes the cp1252 byte \xC9, an upper-case accented E, inside "\IMG\ÉTER.PNG". It expects NativePath to resolve this to the UTF-8 file "éter.png" under base/Img. For that to work, the resolver has to convert cp1252 to UTF-8 and also treat É and é as the same letter. The ASCII case handling is already covered by the FLASK.PNG checks. Folding case on non-ASCII letters is probably not something the matching does, and it would depend on locale. So this check tests the wrong thing, and it may pass or fail for reasons unrelated to encoding.

Making the resolver fold accented letters would add locale-sensitive behaviour that nothing needs. The smaller fix is to change the test input. I use the lower-case cp1252 byte \xE9. Its UTF-8 form matches the é on disk exactly, and only the ASCII letters, in "IMG" and "TER.PNG", differ in case. The check still covers the conversion and the backslash and case handling in one lookup. The comment needs to say "éTER.PNG" to match. The expected path and the other checks stay as they are.